When the clean method is "trash", items that lie on a different disk than the Trash are still offered and moved as though nothing were different. Such items should be refused with a clear sentence and never silently deleted instead. The offer shown during review should match what the clean then does.

Right now trasher's first_check only asks removal::unmounted whether the location is still mounted. If it is, the move goes ahead, wherever the item lives. A move to the Trash from another file system is not a cheap rename. It becomes a copy, or the item gets deleted instead, and that is not what a "trash" offer promises. So first_check needs to know the Trash's file system and compare it with the file system of at.parent. On a mismatch it should refuse with refusal::other_disk_than_trash(at.shown). The unmounted refusal still comes first.

The Trash's file system is passed in as an optional rather than looked up inside first_check. That way the offer job can settle it once when the job starts (OfferGround gains a trash member), and offers and the actual move are judged by the same check. unless_same gets it from platform::trash_file_system() at move time. If the Trash's file system cannot be determined, the optional is empty and I skip the disk check rather than refuse everything. The test should put ~/Library/Caches on its own disk under the "trash" method. Those entries should be offered red with the new sentence and refused by a confirmed clean, the cache disk should stay whole, and items on the Trash's disk should still be moved.